On a map that loops horizontally or vertically, pressing the decide key while facing an event that sits just across the map's seam does nothing, even though that event is visually right in front of the player. It happens for players stepping by half tiles and by whole tiles, and in all four directions. The event should start exactly as it would anywhere else on the map. On a map that does not loop, an event at the opposite edge must still not be reachable. Interaction near the seam of looping maps should behave the same as everywhere else.

TriggerEventInFront works out the half-tile position in front of the player, tx and ty. When the map loops it wraps that target back into the map: it subtracts 2 * Width() once tx reaches that length, and it adds the length back when tx drops below zero. The same happens vertically. Each event is then accepted only if its x and y fall in a window around the target, checked with InRangeFirstLast. That window grows by the contact range, a one-half-tile margin on x, pF, tallCollision and the extra offsets.

The wrap only fixes the centre of the window, not its ends. If the target wraps to 0, the window runs from a negative first value upward, so an event at the last column, for example 39 on a map 40 half tiles wide, is never inside it. If the target lands near the far edge, the window runs past the map length, and an event at 0 is never inside it either. The window itself has to understand the loop.

I don't want to wrap the ends of the window and then split the comparison into two ranges. That duplicates the bounds logic for x and y. Instead I will test the event coordinate as it is, then shifted by plus and minus the loop length, against the unchanged window. That catches any window that hangs over either side of the seam, as long as the window is narrower than the map. I will turn the loop flags into loopWidth and loopHeight, which are zero when the axis doesn't loop. A small helper, InLoopedRange, can then take the length, skip the shifted checks when it is zero, and the wrapping of tx and ty can reuse the same values. Non-looping maps keep exactly today's comparisons.

The test should use a 40 by 40 map and cover several cases. These are half and whole steps to the right, from 38 toward an event at 0, and a half step left from 1 toward an event at 39. It also needs whole steps down and up across the vertical seam. A final case repeats the half step right with looping off and expects no start. Each case should check startRequested on the single event.